When a tracking run brackets extremes from its pilot, each worker thread copies every quantity's pilot values out of the shared per-block buffer into its own vectors before computing brackets. For large pilots and many cells, this is an extra copy of all pilot data plus per-thread vector growth, for no reason. The values are already grouped per cell and quantity, with short gaps where pilot particles were lost. The pilot bracketing should work on those values where they sit, closed up in place. The brackets and the results must stay the same as they are now.

Right now `extreme_brackets_from_pilot` takes three `std::vector<double>&` and reads each size from the vector. `brackets_from_sample` also takes a vector. It uses `s.size()`, a range-for over `s`, and `nth_element` on vector iterators. In `Lattice::track_run`, each thread keeps `q[n_extreme_quantities]` vectors. For every cell k it clears them and appends each block's live count from `values`, laid out as `(k * n_extreme_quantities + j) * P` with blocks of `block` entries. So every pilot value is copied once just to satisfy the vector interface. Nothing needs a vector, though. The bracketing only reorders the values in place, and `values` is scratch space that is not read afterwards, probably. That is worth confirming.

My plan is to change both functions to take a raw pointer and a count. `extreme_brackets_from_pilot` becomes `(double *r2, double *ax, double *ay, size_t ns, ExtremeBrackets &)`, with one shared count, because the three quantities always come from the same live particles. `brackets_from_sample` becomes `(double *s, size_t ns, ...)`. Its inner scan for least and largest turns into an indexed loop, and `nth_element` runs on `s + from`, `s + rank`, `s + ns`. Everything else already works on `s.data()`, so `all_ordered`, `count_inside` and `select_ends` only need the pointer.

I could have kept the vector signatures and reused one scratch vector per thread with reserved capacity. That still copies every value, though. Another option is a span-like type, but the surrounding code already passes pointer-and-length everywhere (`select_ranks`, `count_inside`), so that is the consistent choice.

In `track_run` I close up each quantity's segment in place. I walk the blocks with a running `m`, and copy a block's live values down to `q[j] + m` only when they are not already there. If no particles were lost, nothing moves. The source is always at or after the destination, because `m` never exceeds `blk * block`. That means a forward `std::copy` is correct even where the ranges overlap. `m` ends the same for every j, since the counts do not depend on the quantity, and that final `m` is what gets passed. Another caller of `brackets_from_sample` in the same file builds a vector `s` and now passes `s.data(), ns`.

The edge cases stay as they are. Too few values (`ns < pilot_minimum`) and NaNs still return false, and `m` can be zero, which hits the minimum check. Because the pointers now alias `values`, the reordering during bracketing scrambles that buffer. I need to make sure nothing reads `values` again for those cells after bracketing. The header comment should also say that the inputs are n values each and that they are reordered.

In the tests, the calls to `extreme_brackets_from_pilot` and `brackets_from_sample` switch to passing `.data()` and the size. The existing checks should hold unchanged. Those are pencil shapes being rejected, NaN pilots returning false, bracket ends matching the sample's order statistics, and the counting kernels agreeing. Together they pin down that a pointer with an explicit count behaves exactly like the vector did. The in-place compaction in `track_run` is covered indirectly, through results matching across tracking runs.